The ternary that builds the configuration name suffix in Configurations() is indented so deeply that its last branch runs past the project's line-length limit. It should be wrapped the way the formatter expects, so format checks pass and the code reads cleanly.

Inside the loop in Configurations(), variant is empty when ::GetACP() is 1252 and the screen DPI is 96. Otherwise it is "-", the code page, "-", the DPI and "dpi". The continuation lines are aligned under the initializer, so the last branch starts far to the right and probably runs past the column limit the formatter enforces. I am already reformatting code in the same area, where the screen's byte-feeding logic is being reworked, so this stray formatting is worth fixing now.

The fix is layout only. I break after the equals sign and indent the condition and both branches by a fixed amount, which is what the formatter produces. The condition, the two branches and the name list built from variant stay as they are, so the resulting configuration names cannot change. No test has to pin anything down beyond the existing ones still passing and a format check running clean on this file.